When a serial session fails to open its port, the user sees only "Fail To Open The Serial Port." This holds even when the cause is a lock file that a program which has since ended, such as a killed root run, left behind and that the user cannot take over. Nothing in the message tells them which file to remove, so they cannot recover. The box should name that file, on a line below the usual text. Every other failure, including a port that a running program holds, should still show the usual text alone.

Today `Session::runSerial` calls `notOpened(LinkFailure::SerialPort)` in two places: when `link.open` fails, and when `runOpen` returns false. `notOpened` reports `protocol_.NotOpenedText(failure)` and nothing else. The serial manager already knows more. Its `LastError()` carries a full sentence, and when the lock file was left by an ended program that sentence names the file and says to remove it. The serial manager can now also say whether that was the cause, through `LockLeftBehind()`. The session simply never passes any of this on. I don't want to append `LastError()` for every failure. Most of those reasons are noise next to the page's text, the user can't act on them, and the existing test expects the plain box for a held port. The lock case is the one where only the port can name what the user has to do.

So I give `notOpened` an optional `below` string, appended after a newline when it is not empty. I add a small `serialNotOpened(link)` that passes `LastError()` only when `LockLeftBehind()` is true. Both serial failure paths go through it. `runOpen` failing also means the port did not open, so it gets the same treatment, and LAN failures stay as they are. A test should drive a pty-backed COM9 without root rights. It should cover two cases: an unwritable lock file left behind, where the box is the page's text, a newline and the exact refusal sentence; and a port held open by another manager, where the box is the bare text. Both should end with `SessionEnd::NotOpened`.